War files can name any 64-bit moment. Today the earliest and latest such moments are not reliably read as dates far before and after 1970, and times just before 1970 may land in the wrong second. Any moment a file holds should read as a sensible local date.

The argument to localTimeOf appears to be in milliseconds, and the present conversion probably has two weak spots. At the extremes of std::int64_t, the step from milliseconds to seconds, and then to whatever the C library's localtime accepts, can overflow. It can also fail outright, so the result may be garbage or a year that wrapped. Just before 1970, plain integer division truncates toward zero. That puts -999 ms in second 0 instead of the second before, while -1000 ms goes to the second before.

I want floor division, so that every negative millisecond falls in the second before it. I also want out-of-range values clamped, or otherwise kept within what the time conversion handles, rather than letting them overflow. The test should pin down a few things. The minimum gives a negative year. The maximum gives a year after 1970. isoText of the earliest moment is still non-empty. And -999 and -1000 share the same second. I need <limits> for the extreme values.